A file that fails to read once, say through a loose cable, stays failed forever: it is never hashed and the drive keeps its read-failure warning. When the drive is mounted again, its unreadable files should be retried, and the warning should clear once none still fail.

Today, recordMount in Catalog only writes a 'mount' row to drive_events. A file whose read failed keeps hash set to '' and its row in read_failures. The hash worker only picks up files with a NULL hash, so such a file is never tried again, and health keeps counting it. A remount is the natural moment to retry, because the fault was probably in the connection rather than the disk. Retrying while the drive simply stays attached would repeat the same failure. So inside the same transaction as the mount event, I set hash back to NULL for files on this drive that have a read_failures row. Any failure there rolls back the whole write.

The match must be on read_failures and not on hash = '' alone. A file gone from the drive also carries '' and should not be read again. I still need to check that the worker drops the failure row when a later read succeeds, and updates it rather than adding a second row when the read fails again. A test should fail three files, confirm they are not retried before a remount, then remount with one still failing. After that, two files should be hashed with no failures, the worn one should keep one failure, and the deleted file should stay ''. A final remount with nothing failing should leave no warnings.